The automatic player still answers with fixed key codes and reads the game through many one-off queries on the old view. Now that players can assign their own keys, a bot that presses "the left arrow" or "3" can end up doing the wrong thing, or nothing. It should say which game action it wants, and read the falling piece and the drop from the shared table state. Also, when a landing makes the plant pick its side at random, the bot should stop counting on the lucky side and judge the placement by the worse one.

Today `Decidir` and `SiguienteTecla` return an `int` that is a raw key code. They use `tecla::kEspacio`, `tecla::k3`/`k4` for the square's turns, and `kTeclaDe[primero]` for steps found by `Recorrido`. Zero means "do nothing". That only works while every action has one fixed key. With keys now assignable per action, a test can move Left onto 'J' and give Pause the O key, so the meaning of a key code is no longer fixed. The bot has to speak in actions. I'll return `Comando` throughout: `Ninguno` in place of 0, `Soltar` in place of space, `GirarCuadrado3`/`GirarCuadrado4` for the turns, `Izquierda`/`Derecha` for the torpedo, and a `kComandoDe` table in place of `kTeclaDe`. The caller, probably the game's own loop, then runs the action whatever key the player has given it. That table needs a look wherever `kTeclaDe` lives.

The bot also reads the game through the old view's scattered getters: `CeldaGota`, `GotaCayendo`, `Ficha`, `Posicion`, `FichaSiguiente`, `FichasEntradas`, `CeldaMasBaja`, `IntervaloJuego`, `BorrarCada`, `IntervaloSubida`. The new view hands out the table state (`mesa()`) and the current piece as a `Pieza`. I'll read `celdaGota`, `gotaCayendo`, `hayFicha`, `soltada`, `fichasEntradas`, `celdaMasBaja` and `siguiente` from the table. The piece comes from `FichaEnJuego()` and the game interval from the game timer's `intervalo`. `Modelo` is then built from the view alone.

In `GotaEnMovimiento`, the loop over `cat_.Desplazamiento` checks whether the falling piece sits right under the drop. `Pieza::Cubre` already answers that, so the resting test becomes one line. It says the cell under the drop is empty (`< 1`) and not covered by the piece. The early exits stay as they are: a drop cell below zero, a drop on the last row (`gota + kAncho >= kCeldas`), or a drop cell that is not `kGotaAzul`.

`CriterioNivel` goes away. The level's clear-every count and rising-floor flag were passed into every `Valorar` call. The model probably carries its own rules now, since a test helper sets `borrarCada` on the table. I'll drop the criterion argument, but the evaluator's signature still needs a look. `Aterrizar` also no longer takes the next piece's row, or -1 for none. It takes a flag: true for the first landing, where the next piece is known, and false in `MejorSegunda`.

The part that changes behaviour is the plant. Once a landing has made it choose a side at random (`LadoSorteado()`), valuing only the side the model happened to take is optimistic. I'll land a second copy with the other side forced and keep the minimum of the two values. The stored model stays the first one, since it only feeds the look-ahead with the preview piece. Ties still lean on 1% of the first landing's worth. Won boards skip landing entirely, as before.

Tests should pin down a few things. `Decidir` yields `Comando` values and keeps steering correctly after Left and Right are reassigned. A torpedo is steered and then fired with `Soltar` when blocked or aligned. A drop resting on the falling piece counts as not moving, so the turns wait correctly. A placement whose plant side is random is ranked by its worse outcome.